The employment contract editor lets through contracts that should not be saved. The contract can have no employer representative chosen at all. The employee can be named as his own employer's representative. The contract's end date can fall before the date work starts, or before the contract's own date. Also, when the employee is chosen in the second employee view, the choice is not picked up and the contract keeps the previous person.

Saving should refuse each of these cases with a clear message and keep the person actually chosen. Contracts with such data are wrong documents.

Today `Sutarties_patikra` takes the employee into slot 10 only from `b_Darbuotojas(1)` through `chosen_data`. Work in the editor now also goes through a second employee view, `b_Darbuotojas(2)`, so a person picked there never reaches the slot. I will read the employee through `Rodomas_darbuotojas()`, which looks at either view. I assign slot 10 only when its ID is positive, which keeps the old behaviour of leaving the slot alone when nothing is chosen. The free-text branch, where the employee has no record, stays as it is.

For the representative, the code calls `chosen_data(b_Darbuotojas(0), 18)`. That writes only when the combo has a selection, so with no selection slot 18 silently keeps whatever was loaded before. I will refuse up front when `b_Darbuotojas(0).ListIndex()` is below zero, with the message "Nenurodytas darbdavio atstovas". After the slot is filled I compare it with slot 10. If they are equal I refuse with "Darbuotojas negali būti savo darbdavio atstovas". The comparison runs only when slot 10 is positive, so an employee with no record (ID 0) is never matched against a representative by accident. These messages are text rather than message numbers, so I need a second failure helper that calls `Klaidos_tekstas` next to the existing `fail` that calls `Klaidos_pranesimas`. Adding new numbered messages would also work, but the registry form already reports with text, and the shared texts in `contract_texts.h` give one wording for both places.

For the dates, once field 41 is validated and required, I add two checks with `earlier_date`. The first refuses an end before the start in field 34, with `kDS_pabaiga_pries_pradzia`. The second refuses an end before the contract date in field 1, with `kDS_pabaiga_pries_sutarti`. I do the comparison on the stored texts after each date box has been normalized, rather than on the raw box text, so both sides are in the same form. An end date equal to the start should probably still pass; that depends on `earlier_date` being strict, which I should confirm. The registry form gets the same start/end rule for its own copy of the fields, so the rule holds no matter where the contract is edited.

In `Sutarties_irasymas`, the write table entry for field 18 has its first flag set to true, unlike the employee entry for field 10. Since the representative must now be a chosen list item, I set that flag to false to match field 10. What exactly the flag controls still needs a look. Probably it lets typed text be saved as a new list entry, which would not make sense for a representative who has to be picked from the list.

Alongside this, `Form_Activate` now records the contract's employee after loading. Saving also checks that a change of employee is allowed. The registry form stops filling the representative from its own combos and uses a loader instead. None of that needs more edits here beyond the new includes for `contract_texts.h` and `date_arithmetic.h`.

Tests should cover these cases:
- Saving with no representative selected fails with the first message and writes nothing.
- A representative with the same ID as the employee fails with the second message.
- An employee without a record (ID 0) does not trigger the same-person check.
- An employee picked only in `b_Darbuotojas(2)` ends up in slot 10.
- An end date one day before the start fails, and so does one before the contract date.
- Equal dates pass.